Shader file queries that go through the default access table do nothing useful today: the table is empty, so asking a vertex or pixel shader file for its texture-coordinate count, inputs, constants, pixel-shader version, stage name, or for a compile-if-needed answers nothing. Unless a caller installs its own table, these queries should answer from the vertex- and pixel-shader file classes.

Right now s_DefaultAccess is a default-initialised SPlugShaderFileAccess, and s_Access points at it until someone overrides it. Every function-pointer slot in it is therefore null. Any code that dispatches through s_Access without a custom table installed either finds no handler or has to special-case the null. What I want is a default that answers from the shader file readers themselves. The plan is to fill the default table with designated initialisers that point at the free functions in PlugShaderFileReads.h: PlugFileVshTexCoordCount, PlugFileVshInputs, PlugFileShaderConstants, PlugFilePshVersion, PlugFilePshCompileIfNeeded and PlugFilePshStageName. Keeping s_Access as a pointer with an override still lets tests or tools swap in their own table.

Designated initialisers have to follow the struct's member declaration order, so I need to check that order in the header. I also need to check that each function's signature matches its slot exactly, because no casts are allowed. The wrappers probably live in the text module, so the build has to link it. A test should confirm that with no override installed, each query returns the file class's value and none of the slots is null. It should also confirm that installing a custom table still replaces the defaults.